Writing the report needs a whole analysis result, and the code that writes it sits under the analysis side. The older per-tree wrapper has to build a fake result, copying sisters and support into it, just to print its rows. Printing should take only what it prints: the prefix, the sister names, and the support value with whether it applies. The status message should take only how the tree ended. The wrapper should follow the new output layout and naming, while its rows, messages and flags stay exactly as users see them today.

Today the wrapper in the tavrin namespace includes "analysis/report.h". It calls the free functions with an explicit tavrin:: prefix, even though it already sits inside that namespace. Three calls lean on the full AnalysisResult. After analyse_tree, run reads result.outcome and compares it with Outcome::kNotAClade to set null_in_error. It then passes the whole result to write_outcome_message. The free write_rows(out, analysis, prefix) builds a default AnalysisResult, fills in sisters, support and support_applies from the wrapper, and hands that to the report's write_rows. The fake result is the clearest sign that the report asks for more than it uses.

The pipeline is moving to a new shape. The outcome enum becomes TreeStatus, and kNoTargetLeaf is renamed kNoTarget. AnalysisResult now carries status instead of outcome. The support pair becomes a SupportCell with value and applies. Reporting moves to "output/report.h". So in this file I switch the include, read result.status against TreeStatus::kNotAClade, and pass only result.status to write_status_message. In write_rows I build a SupportCell from bootstrap() and !bootstrapIsNull(), then call the row writer with prefix, sisters and support. No fake result is needed. The early return when sister_count is not positive stays.

I could keep the wrapper on a compatibility overload that still takes an AnalysisResult. That would leave the old coupling in place, and the wrapper is exactly the caller that has no real result to give. Passing the pieces is smaller and more honest. While I touch every call, I also drop the redundant tavrin:: prefixes. Everything here is already inside the namespace, so the prefixes only add noise.

Dropping the prefixes needs care because name lookup changes. Inside member functions, an unqualified name is looked up in the class first. If Tavrin has a member named fold_parent, search_target, clade_name, support_value or similar, it would hide the free function, and the call would fail to compile or resolve to the wrong thing. I still need to check the class declaration for such names. The free write_rows in this file calls another write_rows unqualified. Both are found in namespace tavrin, and their parameter lists differ: (ostream, Tavrin, string) against (ostream, string, sisters, support). Overload resolution should therefore pick the writer and not recurse. I will confirm the writer's exact signature and argument order in the output header.

Other callers of the old report header, of Outcome, or of the support and support_applies fields also need updating. The file loop already moves to the output headers. I should search the project for any remaining use of kNoTargetLeaf, write_outcome_message, or the flat support fields.

Tests should show that nothing a user sees has changed. The rows for a tree with one or two sisters should print the same prefix, names and support value. They should still print "n/a" when support does not apply. No rows should appear when there are no sisters. The message for each status should be unchanged. run should set null_in_error only for the not-a-clade status. An invalid pattern should still set Failure::kInvalidPattern before any tree is analysed.